The whole-process benchmark that compares our change-script tool with git does not give a fair ratio. Git is timed only once, before our runs begin, so on a shared machine the two sides can meet quite different load and the x_git ratio drifts with whatever else the machine is doing. The process benchmark should time both sides under the same conditions, run in turns, so that the reported ratio reflects the tools and not the moment each was measured. The reported time should still be ours alone.

Today BM_ChangeScriptProcess calls processSeconds on git's arguments once, with 3 as its second argument, before the timed loop starts. It then times our process once per iteration under UseRealTime, and divides our per-iteration mean by that single git figure. The git measurement comes from one window of time, and ours is spread across the whole loop. If the machine is busier or quieter during our loop than it was for git's up-front run, the ratio moves for reasons that have nothing to do with either program. Real time also counts whatever the loop body does besides our process.

I want each iteration to run our process and then git's, one after the other, so that both meet roughly the same load. Once git runs inside the loop, real time would include git's run as well, so I switch to UseManualTime. I then pass only our process's seconds to SetIterationTime, and the reported time stays ours. The ratio becomes the sum of our times over the sum of git's times across the same iterations, which weights both sides alike. I keep the guard that reports 0 when git's total is not positive. The other route would be to time git separately but more often, in its own loop, and that would still leave the two sides in different time windows.

The file's header comment has to say that both processes start afresh in turns, and the comment above the benchmark should explain the interleaving and that the reported time is ours. BM_ChangeScript, which times the computation alone, is left as it is. There is nothing here to unit-test. What matters is that x_git stays our time divided by git's, with both measured in the same iterations.